The slot quality bench compares our ProRes frames with ffmpeg's prores_ks at prores_ks's default rate. That is not a fair comparison. prores_ks may spend more or fewer bytes than our slot allows, so "at least prores_ks's PSNR" does not show whether we use the space well. The bench also checks only two slot sizes against the published ProRes data rates. I want prores_ks compared at the bytes our slot gives, with a small tolerance. I also want every profile's slot, at every size the recorder writes, checked against Apple's published rate so that no slot grows well past it.

Today `proresKs` runs ffmpeg with only `-profile:v` and reports whether it succeeded. The HQ and Proxy GOAL rows then require `oursHQ >= theirsHQ` and `proxyPsnr[0] >= theirsProxy`. prores_ks picks its own bits per macroblock, so the anchor uses an arbitrary byte budget. If it spends more than our slot, we cannot match it. If it spends less, passing tells us little. The printed line gives "about" its bytes per frame from the file size, so the budgets can be compared. The fair anchor is prores_ks limited to the same bytes as our slot.

prores_ks has no "max frame size" option, but `-bits_per_mb` bounds its frames. I plan to search that value so the largest encoded frame still fits the slot. The largest frame is the right measure because our slot is a hard per-frame limit. Easier pictures simply come out smaller on both sides. I considered deriving bits directly as slot × 8 / macroblocks. Frame headers, slice tables and the encoder's own overshoot make that inexact, so I will use it only as the first guess and bisect after it. The search runs between 128 and 8192, with at most 8 steps. Each step encodes the whole clip, so the cap keeps run time sane. To get frame sizes I can run ffprobe for `packet=size` as CSV and take the maximum across lines. `outputOf` already exists in the file for this kind of call.

There are edge cases. If no value fits the slot, `bits` stays 0. I fall back to 128 and still encode, so there is something to measure, though that anchor will overshoot. A failed ffmpeg or ffprobe run returns 0 and aborts the pattern, which keeps the existing error message and status. The last bisection probe may not be the chosen value, so I re-encode at `bits` at the end so the movie on disk matches what is reported.

Even at equal bytes, the GOAL should not demand strict superiority. prores_ks and our quantiser choices differ, and eight bisection steps over 128 to 8192 can stop tens of bits short. So I relax both quality rows to "within 0.5 dB of prores_ks's". Their labels and the printed lines should mention "given the slot" and the bits per macroblock used, so a reader can see the anchor. The 1 dB row for the proxy's reduced decoding stays as it is.

Separately, I want a table of slots against published rates. The rates at 1920×1080 and 29.97 fps are 45, 102, 147, 220 and 330 Mb/s for Proxy, LT, 422, HQ and 4444. I scale them per frame by pixel count; dividing by the frame rate makes bytes per frame independent of rate. The sizes cover the full-quality sizes and their proxies: 1920×1080, 1280×720, 720×486, 720×576, 480×270, 320×180, 360×243 and 360×288. For each I print `media::maxCompressedSize` over the rate. Each profile gets one GOAL row holding its worst ratio, with the size that produced it, and it passes at 1.2× or below. I need `<algorithm>` for `std::max` and `std::clamp`.

The numbers a run should confirm are these: every profile's worst slot ratio is at most 1.2. The chosen bits per macroblock give a largest prores_ks frame that fits `hqSlot` and `proxySlot`. Our PSNR lands within 0.5 dB of that anchor for both the noisy and the clean pattern. The header comment needs rewriting to describe the new anchor and the published-rate rows.